When the settings file has no "network" block, the application fills in default proxy settings that include a made-up user name and password. Anyone who later turns the proxy on without typing credentials sends those invented ones to their proxy, and the defaults are also written back into the saved settings. The defaults should hold only the proxy host 127.0.0.1, port 1234 and proxy off, with no user or password. A proxy should receive only the credentials the user actually entered. Credentials already stored in a settings file must still load unchanged.

The settings test builds its expected defaults with `defaults()`, and today that returns host 127.0.0.1, port 1234, user "username" and password "mirabelz". `proxyEnabled` is left at whatever `kuNetworkSettings` starts with. The load test also checks that when a "network" block has to be inserted, its "Password" reads "mirabelz". So the test currently pins down the very behaviour I want gone: a file with no network block produces settings carrying credentials nobody gave. Those credentials then end up in the saved file and reach any proxy the user later enables.

The fix belongs in the defaults the application inserts when it loads settings. That code probably lives near `loadSettings` and still needs a look. The test has to follow the new defaults. I will make `defaults()` return host 127.0.0.1, port 1234, an empty user and password, and the proxy disabled, set explicitly rather than left to the struct's initial value. For the inserted block in the returned root I will check Host, Port, User and Password field by field. Checking only that the password is empty would let a stray user name slip through, and checking host and port confirms the block is still written at all.

Several cases now need a full network value: `defaults()`, the round trip and a new data row. Rather than repeat five field assignments each time, I am adding a small `network(host, port, user, password, enabled)` builder. It also lets the round-trip case build a const value in one expression, with the same Cyrillic user name and quoted password as before.

The main edge case is over-correcting: clearing credentials while loading could wipe credentials that a settings file really does contain. So I am adding a "values kept" row. It holds a binary file with host proxy.local, port 3128, user "trader", password "secret" and the proxy enabled, and expects exactly those values back with no block inserted. The existing rows stay as they are, and some still compare against `defaults()`. These are the rows with no network block, a file that is not binary JSON, and an empty file. They now simply expect the credential-free defaults.

Other tests should follow from this. The login form should show that a default proxy asking for credentials gets none and that the form names what the proxy wants. The connection tests should show that a proxy receives credentials only when the user gave some. In this file, what matters is that defaults carry no credentials, that a save writes none out, and that stored values survive loading.